Several source files don't follow the project's formatting convention. Single-statement `if` bodies sit on the same line as the condition, and some wrapping doesn't match the configured column limit. I want consistent formatting throughout so that future diffs show only real changes, with no behaviour change.

In this file, `asGTreeWithInfo` and `GTreeWithInfo::isLessThan` use one-line guards such as "if (t == nullptr) return false;". The comparison ladder is written the same way: higher `meanDispersion` ranks first, then lower `meanCostDelta`, then the `treeName` tie-break. The convention the rest of the project is moving to puts the controlled statement on its own line. I'll reformat these to match rather than add braces or rework the logic, because the goal is purely cosmetic. The conditions, their order and the returned expressions must stay exactly as they are.

The same treatment applies across the related sources: the distance helper, the statistics loops, the report writers, `isAnomalous`, and `Neighbour::isEqual`. Some re-wrapping of long lines and stream chains goes along with it. No test should change. Existing ordering and equality tests should pass untouched, which confirms that sort order and tie-breaking are unaffected.